When creating a ZMX output file fails, the caller gets only a handle of -1 and cannot tell why: a bad clock, an oversized header, a failed creation or a short write all look the same. Callers need the failure reason so they can report a meaningful message.

Today Conversion_CreateZmxFile signals every failure the same way. The header comment lists them: a negative or non-finite clock, a header beyond its 512-byte buffer, creation of the temporary file, or a short header write. In each case the ZmxFile comes back with handle -1 and no temporary file is left behind. The struct already carries state such as pairsWritten and finished, but nothing records the cause, so a caller cannot print anything more useful than "failed". I'll add an int `error` to ZmxFile. It holds an errno value when the handle is -1 and 0 otherwise, which keeps the result self-contained. Relying on the global errno would be fragile, because the cleanup that unlinks the temporary file can overwrite it.

The implementation has to set `error` on every failure path. For the non-errno cases it probably needs a fitting code: EINVAL for a bad clock, ENAMETOOLONG or EOVERFLOW for header overflow, and perhaps EIO for a short write that reports no errno. It must also capture errno before the unlink or close calls. Callers should then be updated to report the reason. Tests should check that each failure gives handle -1 with a nonzero error, and that a success gives 0.